Today a run cannot be captured or played back, so a player who hits a bug can only describe it in words. The game should accept `--record FILE` to save a journal of the run and `--replay FILE` to play one back. Help should list both. A missing file name, either option given twice, or both options together should be refused with a clear error.

Right now RunOptions holds only `windowed` and `glasses`. The parser special-cases "--glasses", with its value either as the next argument or after '=', and anything else it does not recognise is an unknown option. To support recording I need two string fields on RunOptions, one for the record path and one for the replay path, and the header comment has to describe the new rules. I could copy the strcmp/strncmp pair once per option, but then the "next argument or after '='" logic would exist three times. I'd rather have one helper that returns the value, reports a missing value, and is shared by --glasses and both journal options.

Edge cases need care. A lone "--record" at the end of the line is an error, and so is "--replay=" with nothing after the '='. The value is taken verbatim even when it looks like an option, so "--replay --windowed" replays a file called --windowed. The name is only split at the first '=', so "/tmp/a=b.vxj" stays whole. Prefix names like "--recording" or "--replayx=a" must still be rejected as unknown. Tests should cover both value spellings, mixing with the other options, each error message, and runOptions keeping the replay path.